The program is being ported to Windows. There, standard output translates newlines to CRLF, and a console shows UTF-8 text and colour escape sequences as garbage. Output should be byte-identical to the POSIX build. A console should show UTF-8 and colours correctly while the program runs, and be left as it was afterwards.

Today StandardOutput handles only POSIX concerns. It replaces closed standard descriptors with /dev/null, and it keeps the reason a write failed. On Windows the C runtime opens the standard streams in text mode, so every LF gains a CR. That breaks files written through standard output and makes them differ from the POSIX build. A Windows console also uses a legacy code page by default, so the UTF-8 we now produce everywhere comes out mangled, and colour sequences are probably not interpreted unless the console is told to process them.

The object already lives for the whole of run_program, so it is the right owner for these settings. I set the streams to binary and switch the console to UTF-8 and colour handling in the constructor. I keep the old code page in a new member, console_code_page_, and give it back when the object goes away. Zero in that member means there is nothing to restore, for example when the output is not a console. A test should pin down that LF-only bytes reach a redirected file.